The picture tests check only a few sample colours, so nothing confirms that every possible 16-bit colour word in a picture file comes out as the right screen cell. An error that mis-expands some colour values could go unnoticed. Add coverage that walks every one of the 65,536 word values through image-block drawing and checks each drawn cell.

Today the PictureTest cases draw small images built from a handful of colours, such as Colour(3, 1) read from a file offset. They show that offsets and bounds work, but they say little about how each 16-bit word maps to a cell. If that mapping is wrong for particular bit patterns, high bytes for example, the existing tests would probably still pass. I want an exhaustive check. A 256×256 picture whose pixel at (x, y) holds y*256+x contains every word exactly once. I can store it with rig.Store and PictureFile, which are already used in these tests.

DrawImageBlock caps blocks at 320 wide, and I don't want to assume how tall the screen is, so I draw the image in four 256×64 bands. Each band starts at the file's header length plus 4, then steps 64*256*2 bytes per band, since each pixel is two bytes. After drawing each band I compare every cell with UiRig::Cell of the expected word. I use ASSERT_EQ with the coordinates attached, so the first failure stops the test and says where it happened.